The code filter offers only three ways of testing bytes: a per-byte table, a 16-byte SSE2 path and a 64-byte AVX-512 VBMI2 path. A processor with SSSE3 or AVX2 but not AVX-512 gets no better than SSE2. On top of that, the filter always picks the fastest method the processor has, so one machine cannot show how the generator would perform on a weaker processor. We want intermediate SSSE3 and AVX2 methods. We also want a way to cap the chosen method in a process, including through the KESWOLD_FILTER environment variable, so that benchmarks and tests can compare every level on one machine.

Today the Method enum has Table, Ranges and Compress. The automatic constructor takes the fastest one the processor and the allowed codes suit. The second constructor falls back below a requested method when that method doesn't fit. There is a large gap between Ranges, which uses SSE2 16 bytes at a time, and Compress, which needs VBMI2. Adding Ssse3, which packs each 8 bytes with a shuffle table, and Avx2, which tests 32 bytes and packs the same way, fills that gap. I'm renaming the methods after the instruction sets they need, so the enum itself tells you what hardware each requires. Ranges becomes Sse2 and Compress becomes Avx512.

To measure a weaker processor I need a process-wide ceiling on what the automatic constructor may pick. That means a static methodLimit() and setMethodLimit(). The limit starts from KESWOLD_FILTER and falls back to Avx512 when the variable is unset or unrecognised. Parsing that variable needs a name-to-method mapping, and the tests keep their own switch over names and the benchmark its own table of them, so I'm adding methodName() and methodNamed() with "table", "sse2", "ssse3", "avx2" and "avx512". The benchmark also has to skip methods the machine can't run, which calls for a public runsHere() check. The benchmark changes the limit around each run and puts it back afterwards.

The tests need to cover a few things. Every method keeps exactly the allowed bytes, now including the case where every code is allowed. Each method falls back to Table when the codes suit no range method. Any method this processor has is actually used when it is asked for, so a silent fallback can't hide an untested path. The chosen method never exceeds the limit, checked across sparse, dense and full code sets. The tests should restore the previous limit when they finish.